Adding a word to the user dictionary reports failure only as a plain false. A caller cannot tell a lock held too long by another writer from a folder or file that cannot be written. The failure should carry an error that says why, so the caller can word its message.

AppendToUserDictionary creates the parent folder and ignores any error from that. It then takes the store's writer lock through StoreWriteLock::acquire, reads the file whole, appends the word as a new line and replaces the file. When the lock cannot be had, the function returns false, and the acquire result's status is thrown away. That result already carries a status, so the reason exists and is simply lost. The project is moving other fallible calls to the shared Status from foundation/result.h: WriteTextFile, and the style-sheet and Commit functions that used RtfStatus. So I return Status here too rather than invent a dictionary-specific error.

For the lock case I pass writer.status() through unchanged. The later write failures should hand back their status in the same way; that part of the body still needs a look. The header needs the result.h include, and its comment should say that on failure the file is unchanged and the error gives the reason. Every caller that tests the old bool has to be checked against Status's conversion.

A test should hold the lock from a second writer and check that the append fails with a status carrying the lock's reason, and that the file is unchanged. A second test should check that a normal append still succeeds and adds exactly one line.